The main window's conversion list currently keeps every row in the widget itself, in a tree widget that stores each job's source, times, output, status and marks. Every reader and writer goes through that widget, so the rows live in the GUI layer and cannot easily be read or changed without it. What is wanted is the list's data held apart from its display. The view should only show the rows and keep the selection. Add, remove and move should still behave as before, with numbering following the order rows were added.

Right now ConversionListView is a QTreeWidget that owns the rows. It stores ConversionJob values, row keys, status and the failure marks in its items. MainWindow reads it through jobs(), removes through removeRow, moves through moveRow and checks bounds with rowCount(). Because the widget is the only store, every piece of logic that touches rows depends on the widget. Tests also have to inspect tree items to see what a row holds.

I am turning the view into a QTreeView that shows a separate ConversionListModel and holds nothing but the selection. MainWindow owns m_listModel and hands it to the view with setModel in createListControls. The view's setModel override sets the column widths and the header once the model is there. Remove and move now go to m_listModel->removeAt and moveAt. The bounds check for a move compares against the model's rowCount, and the selection calls stay on the view. MainWindow::jobs() simply goes away rather than being kept as a forwarder. Callers probably need to read from the model instead, and I still need to check every one of them. The comment on moveSelectedRow changes to say the row keeps everything it carries, its status and marks included, not just "five values". The Folders include moves to its platform path.

The edge cases stay the same. With no selection, or with a move target below 0 or at the row count or beyond, nothing happens. Tests should reach the model through the view's model() and check what a cell shows for the display, tooltip and decoration roles. After a move, a row's status, marks and Output name should travel with it. After removal, the selection should be cleared and the placeholder shown.